Placement tools are registered by bare numbers: 5 for text, 9 through 19 for library symbols, 30 for imported icons. Nothing says what these numbers mean, and they drift whenever tool numbering changes. Registration should name each tool and derive the symbol-placing set from its declared properties.

Today registerPlacementTools gives the text tool slot 5, loops 9 to 19 to attach a SymbolTool, and separately registers 30 with a SymbolTool too. The palette and pointer engine are moving from integer tool numbers to a ToolKind enumeration with per-kind properties. registerTool now takes a ToolKind, so these integer calls will stop compiling anyway. More importantly, the 9–19 range is a duplicated guess at "which tools place a library symbol". I would rather not cast each old number to the enum. Instead I iterate over every kind up to ToolKindCount and register a SymbolTool where toolProperties says placesLibrarySymbol. The imported-icon slot gets named explicitly as ToolKind::ImportedIcon, since it probably isn't flagged as a library symbol.

The risk is that the flag's set must match the old 9 to 19 range exactly. No symbol tool should be lost, and text or overview must not gain one. The overview kind in particular needs checking. A test should ask engine.tool() for each kind and confirm that it gets a TextTool, a SymbolTool, or nothing, as before.